When a game reaches its closing text and shows "[Press any key to end]", the runner does not really accept any key. Only Enter, typed into the input line, carries on. Meanwhile the Adventure menu stays live, so a new turn can start before the ending has run its course. The Help menu's command list and adventure information differ from what the typed "help" and "about" commands show. A missing sound or picture pops up a dialog in front of the player. Clicking in the output pane only follows web links. Ending a game should be smooth, the help boxes should match, and media problems should be reported to the author without interrupting play.

Right now the window treats the end of a game like any other moment. `update_menus` disables the Adventure menu only while `wait_loop_` is set, that is, while the engine is waiting for a key or a timed pause. `key_arrived` only quits that loop. So once the closing text is printed, no key is waited for. The player has to type something and press Enter, and in the meantime the menus allow Restart, Open and the rest to start a second turn on top of the ending. I want the end state, `engine_.game.playing` with `game.ended != kPlaying`, to count as waiting. The menus should go grey, and the input line should be put into its waiting-for-key mode so that any keystroke answers the prompt.

Any key should call a new engine entry point, `Engine::key_after_end`. It clears `turn.command` and runs `evaluate_line`, so whatever follows the ending is processed as an empty line. On the window side I run it through `run_engine` and guard it with `in_engine_` so repeated keys cannot start it twice. I also need a `concluding_game_` flag. It is set before the engine runs and cleared inside the callback. While it is set, `update_menus` still counts the game as over, so the menus stay disabled. The input line, however, must not go back to key-waiting mode, or a second key would start the conclusion again. I only touch `set_waiting_for_key` when there is no `wait_loop_`, so that a real key wait inside the ending keeps control of the input line. The picture viewer forwards typed text to the input line. After the end it must route the key to the same path instead of inserting it, or a key pressed while a picture has focus would be lost.

The two help menu items build their own notice text, and that text has drifted from what the typed "help" and "about" show. The menu's command list is a long bracketed table. The typed version is a short sentence. The about boxes differ in title and fields. Rather than pick one copy and paste it into the other place, I move both notices into a shared turn-level helper. The menu handlers and the fallback command handlers will then call the same builders. A bit of wording changes for one side or the other, but the two can no longer drift.

Unplayable sounds and unreadable pictures currently raise an information box. That box was suppressed only when `options_.scripted` was set, so in normal play it stops the player for something they cannot fix. These are author problems. I print them to standard error with a "taleplay:" prefix instead. Pictures keep their once-per-name dedupe through `pictures_reported_`. Since nothing modal appears any more, the scripted check is no longer needed. Those messages now reach stderr in scripted runs too, which seems fine.

The old pane hookup simply opened `link_activated` URLs. The pane's signal changes: it now reports word clicks, a right-click command menu and double clicks, and it gains a shared `word_at` helper. So I replace the lambda with a `connect_pane_mouse` call made after `build_menus`, presumably because it needs the actions to exist. That handler, which probably still opens links, lives in a separate source file.

Tests should pin down several things. After the closing text, a non-Enter key runs the conclusion exactly once. The Adventure menu is disabled from the ending until the conclusion finishes. The menu Help box equals the typed "help" box, and likewise for the information box and "about". A missing picture produces one stderr line per name and no dialog. It is also worth checking that `word_at` trims trailing punctuation while keeping dots inside addresses.